The preset menu tests assume a case-sensitive file system. They create files such as "Warm.hbp" and "warm.hbp" side by side and expect two separate menu entries. On Windows those names are the same file, so the expectations fail there even though the menu code is fine. The test suite should pass on case-insensitive file systems. Tests that only need two distinct presets should not depend on case. Tests that specifically check names differing only in case should still run where the file system can hold both, and be skipped where it cannot.

The preset menu tests build folders of preset files and compare a rendered menu string against expected text. Three places put "Warm.hbp" and "warm.hbp" in the same folder. The first is the "names differing only in case" row of the table-driven ItemsOverATableOfPresetFolders test. The second is CurrentPresetIsTickedAndEnablesSaving. The third is the tail of PreviousAndNextInAnEmptyFolderAndBetweenNamesDifferingIn. On a case-insensitive file system the second create lands on the first file, so the menu lists one item. The expected ids 1000 and 1001 and the ticked "warm*" entry are then wrong.

These cases split into two kinds. CurrentPresetIsTickedAndEnablesSaving only needs two presets, one of them current. Case plays no part in what it checks, which is the tick, the ids and whether Save is enabled. Renaming the second file to "Wind.hbp" keeps it meaningful everywhere. Because "Warm" still sorts before "Wind", the ids stay 1000 and 1001. In the later expectation, where the current file lies outside the folder, "warm#1001" becomes "Wind#1001". The other two tests are about case-only differences, so renaming would erase what they test. For those I use File::areFileNamesCaseSensitive() and skip only the case-specific part when it returns false. In the table loop I skip that single row by name before the TearDown/SetUp reset, so the other rows still run. In the previous/next test I return after the empty-folder checks, so that part is still covered on Windows.

An alternative is a per-test platform macro. Asking the file system itself is more accurate, because a case-sensitive volume on macOS or a case-insensitive one on Linux is handled correctly. Matching the row by its name string is a little fragile. If the row is renamed, the skip quietly stops applying and the test fails on Windows, which at least is loud.

What the tests should pin down stays the same. The tick goes on the current preset. Save is disabled when the current file is missing or outside the folder. getItemIdFor falls back to PresetMenu::defaultItemId for unknown files. Where case-distinct files can exist, both remain separate entries and navigation works between them.